The tag editor overwrites a file even when another program changed it after the window read it. Save and both "remove tag" buttons write to the file as it is now, using tags and offsets taken from an older read. Another program's edits can be lost or mixed with ours, and the failure message claims the file was left unchanged. Save and tag removal should refuse such a file and say that it changed since it was read. The editor's own saves, removals and renames must not count as outside changes, so later saves from the same window still work.

Today `loadfile` reads the format info and both tags, but it records nothing about the file's state. `savetags` hands the save the progress callback and the unicode option, and nothing else. When the save fails it always builds one message: the save error, "(simple tag)" or "(advanced tag)", the tag's last error, and then `rsfileunchanged`. The two delete buttons call `removetags` on `loadedfile_` straight away. The rename handler only swaps the path. So the window has no baseline to compare against, and no step can tell another program's write from its own.

The baseline has to be taken in `loadfile` before the tags are read. That way a change that lands while they are being read still counts as a change. I keep it as `readidentity_` using `vx::capture_identity`. If the capture fails I reset it to an empty identity. I still need to look at how `check_identity` treats an empty identity, so I know how a later save behaves in that case.

`savetags` passes a pointer to this identity into the save. The result then reports two more things: `changed`, which the simple-tag commit sets when `check_identity` fails with `ESTALE`, and `written`, the identity captured from the open descriptor after the write. When `changed` is set, the old message would be wrong, because it claims the file is unchanged. It gets its own message: the save error, `rsfilechangedsinceread`, then the reason. After a successful save, the next save has to compare against the file as this save left it. So I take `r.written` whenever either part reports `written`, and not otherwise, so a save that wrote nothing keeps the old baseline.

The identity now also holds the status-change time and the permission bits. Size and modification time alone miss a rewrite that keeps the size and sets the mtime back. A mode change alone, such as a read-only file made writable, is not a content change. The catch is that ctime also moves because of our own actions. A rename moves it, so in `aendernClick` I check the identity before `renamefile`. If the file was unchanged up to then, I refresh the identity at the new path afterwards. If it was already changed, I keep the stale baseline so a save stays refused and the rename does not hide the outside change.

For the delete buttons I add a small helper, `unchangedsinceread`, which warns with the reason and makes the button do nothing. A missing file (`lstat` fails) passes the helper, because the removal then reports its own failure and calling that an overwrite would be misleading. After the simple tag is removed I capture the identity again. After the advanced tag is removed I take `advancedtag_->datahandler->written`, which presumably the data handler fills in after its write. I should confirm that it always does, even on paths where nothing changed. Otherwise the next save would compare against a stale baseline.

The identity tests belong at the file-identity level. They should cover four cases: no change, a same-size rewrite with the mtime put back (refused with `ESTALE` and the "status-change time changed" reason), a chmod alone (accepted), and a second hard link (refused). They should also check that after a rename the refreshed identity passes only when the file was unchanged before it. At the editor level, a save after an outside edit should show the changed-since-read message, not `rsfileunchanged`. Two saves in a row from the same window should both succeed.